Dragging an object around the screen editor feels sluggish. Every small move refreshes the "Objects in drawing order" list, and that refresh does far more than it needs to. It re-describes every item, touches every row's selection and scrolls the list again, even though usually only the dragged object's row has changed. On a screen with many items this work repeats for each mouse move and slows the drag. The list should still show the same rows, the same greyed-out non-objects and the same selection. It should just cost little when one row changes.

Today `refreshList` builds an `itemLine` string for every item on each call and keeps them in `m_listRows`. If the id list differs from `m_listIds`, it clears the list and rebuilds it. Otherwise it calls `setText` on the rows whose string differs. After that it calls `setSelected` on every row, and whenever exactly one item is selected it calls `scrollToItem`. During a drag this runs for each move, so the expensive text formatting happens for every item and the selection and scroll calls repeat even though nothing about them changed.

Instead of comparing formatted strings, I'll compare the items' raw `lines` with a cached `m_listLines` (a list of `QByteArray` lists). `itemLine` then only runs for the rows that actually changed, plus every row on a rebuild. `m_listRows` goes away from the header, and `m_listIds` only needs assigning in the rebuild branch, because in the other branch it already equals `ids`. The selection loop will call `setSelected` only when a row's state differs. The scroll will happen only when the selection differs from `m_listShown`, the selection the list last brought into view, so a drag no longer keeps pulling the list around. I'll also turn on `setUniformItemSizes`, so that changing one row's text lays out that row alone instead of re-measuring every row. That should hold as long as each row is a single line of text, which I believe it is.

The main risk is that comparing `lines` assumes `itemLine` depends only on an item's `lines`. If it also reads anything else about the item, a change to that would leave a stale row. I still need to check `itemLine` for this. The rebuild branch has to keep `m_listLines` in step with the rows it creates, and it keeps the disabled foreground for items that are not objects.

A test should check these things. Moving one object changes only that row's text and leaves the other rows alone. A change to the id list, by adding, removing or reordering items, rebuilds the list with the right text and greying. The row selection matches `m_selection` after each refresh. Refreshing again with an unchanged single selection does not scroll the list back to that item.